Scaling the finished picture up into the window is slow under software GL. The scaling blit costs noticeably more than it needs to at 1280 x 720. The upscale should be faster while giving the same pixels, and it should leave the caller's GL state as it found it.

Today scale_up_to_window reads colour 0 of the target's draw framebuffer and blits the rectangle (0, 0)-(width, height) straight into the window rectangle with GL_LINEAR. On software GL that scaling blit is the slow path. A linear-filtered textured quad gives the same pixels and is cheaper there. So I want to blit unscaled with GL_NEAREST into an RGBA8 texture of the picture's size. I then draw that texture on a fixed-function quad over a viewport of (0, bottom, window_width, window_height), using GL_REPLACE, clamp-to-edge and linear filters. The texture and its framebuffer live in a new ScaledPicture member. I create them on first use and reallocate the storage whenever width or height changes.

I have to draw with no program, and I have to unbind any sampler on unit 0. Depth, blend, alpha test, cull, lighting and fog go off, leaving only the scissor test, as the blit had. The caller's state must then come back: program, sampler, unit-0 texture binding, viewport, matrix mode and all three matrix stacks. I restore those with push/pop attrib and push/pop matrix, plus explicit rebinds. The header comment should say this. A test should compare the window against a reference GL_LINEAR blit at two different sizes, to exercise reallocation. It should also check that program, texture binding, matrix mode, viewport and depth test all survive the call.